If the program is killed while a restore is reloading a dump, it leaves things on the database server. The staging databases for the company (names like ZARNDAT001_TOLTES and ZARNDAT001_REGI) stay behind, and so does the temporary account the reload used. Nothing removes them later, so they pile up and could get in the way of a later restore. The next normal start of the program should clean these leftovers away by itself. It must not touch any database that does not belong to a company, even when its name has the same staging ending.

A restore seems to reload a dump into a staging database named after the company with a _TOLTES ending. It keeps the old data under a _REGI ending while it swaps, and it uses an account that ReloadAccount derives from the company's database name. When a run finishes, these are cleaned up. If the process is killed partway, nothing ever revisits them. The start-up path, which the test waits on until PanelStatus reads the first-company line, probably does no cleanup on the server today. I still need to check exactly where the start sequence connects and lists companies.

The natural place for the fix is the start itself, once the company list is known. At that point the program can drop every staging database that belongs to a known company, and every reload account of that company. A blanket rule such as "drop anything matching %_TOLTES" is the pattern the names invite, but I reject it. The server may hold unrelated databases, and IDEGEN_TOLTES must survive next to IDEGEN. So the cleanup is driven by the company databases, not by the suffix. Removing the account goes through mysql.user by the name ReloadAccount produces, for the localhost host that the reload account is created for. The cleanup code probably lives next to the restore logic in the backup files module, so the form file starts including backup_files.h to reach ReloadAccount. The cleanup should tolerate objects that are not there, for example by dropping only when they exist, so that a clean server starts exactly as before.

On the test side, the form test sets up FirstCompany and creates ZARNDAT001_TOLTES, ZARNDAT001_REGI, IDEGEN_TOLTES and IDEGEN, plus the reload account at localhost. It then starts TMainForm and waits for the status line. After that it expects only IDEGEN, IDEGEN_TOLTES and ZARNDAT001 among the matching schemas, and zero rows for the account in mysql.user. It then drops the foreign databases it made.

The restore test complements this by really killing a child process during the dump and during the reload. It checks that the helper tool ends as well, that no file under TMPDIR or the program folder keeps a password, and that the next start leaves no staging database or account. While I am in the form tests, I also rewrap the long permissions comparison in ConnectionSettingsUnlockThenSave. That is formatting only.